A site can be given a name that contains "/" or "\" today, either in the new-site wizard or by renaming it in My Sites. Saving then silently leaves that profile out, because it cannot be stored under such a name and read back, so the site disappears after a restart. Such names should be refused up front, with a clear message, and the previous name should be kept.

Today saveProfiles already drops any profile whose name contains a backslash or slash, or is blank after trimming. It reports these through the skipped list, because such a name would turn into a path of nested keys. The entry points never check for this, though. The wizard only rejects a name that already exists. TwinServers::ItemRenamed and renameProfile do the same, and so does the CLI's AddProfile. I'll move the save-time rule into one static predicate on ServerProfiles, shared with saveProfiles so that the check and the save cannot drift apart. Every entry point then calls it, and a shared message constant is used for the warning. renameProfile gets a BadName result. The duplicate check comes first, so that "already exists" still wins when both apply. When a rename is refused, ItemRenamed restores p->ItemName under m_filling so that it doesn't recurse.

The tests need to check both separators. In the wizard, "My/Site" should keep the wizard on step 1 and show the new text. In the servers window, setting "Home/Garden" or "C:\Sites" on the item should show the message and leave the item reading "Home". The wizard's own check is probably somewhere else and still needs a look.